Result sets fetch every later batch at the same size the query was first executed with. A long result therefore costs one round trip per small batch. Later batches should grow with the rows already read, to cut round trips, while the rows delivered stay exactly the same.

Today the client asks for the first rows with the execute request. In this test that request has a batch of 3. It then sends a ResultSetNext whenever it needs more rows, and the batch it asks for probably never changes. The fake-peer test only checks that a single ResultSetNext went out, so it would pass whether or not the batch grows. I want it to pin the size as well: after the first rows, the follow-up request should ask for 30, which is what a growth factor of 10 gives here. I make the count check an ASSERT before indexing [0], so a missing request fails cleanly instead of reading out of range.

Growth belongs in the options next to batch_rows, probably as batch_growth, with 0 meaning fixed batches. The object tests should show that every batch size, fixed or growing, yields identical rows, including long and short texts one after another. They should also count round trips. Any decode that reuses buffers between batches needs checking against rows of varying length.